Scores can only be loaded from the program's own scores file, which gives them in region order. Users with HAR or CSV data keyed by region name or code need each region to get its score by matching that key. Maps read through GDAL with a key field should match on that field. Regions with no score should get zero, and the user should be told which keys did not match.

Today LoadScoresIntoDocument reads a scores file straight into document.AMap through ReadScoresFile, sets HasScores and calls OrderRegionsByScore. Nothing in the document ties a score to a region's identity, so keyed data from HAR or CSV has no path in. The matching itself belongs in MatchScoresByName from scores_by_name.hpp. The document step only has to know whether to match on regkey or on the name. That depends on how the map was loaded, so I record it in a new MapDocument::KeyedByField. LoadMapIntoDocument sets it when the map came through GDAL and fields.key_field is not empty. A MIF map or a GDAL map without a key field stays false.

The new loader asks for the match first and changes nothing on failure. Only then does it copy region_scores into each RawScore (0 where there is no match), set HasScores, reorder, and hand back match.Notes(scores.source). Tests should check the regkey-versus-name choice after both kinds of load, and that a failed match leaves the scores and order as they were.